The engine's DoShow and NewPage routines are sprinkled with numbered step comments ("// 1.", "// 3.", "// 5.", and so on). Many of them are bare numbers with no text, and the ones that do have text just prefix it with a step index. The bare numbers tell a reader nothing, and the numbering becomes wrong the moment a step is added, removed or reordered. I'd like these comments cleaned up so that only explanatory prose remains, and no behaviour changes. The point is to make the band-layout and page-break code easier to read and maintain.

DoShow lays out one band. In order, it handles a horizontal band whose objects were moved into vertical bands, then sends vertical bands to ShowVerticalBand, works out columnBand, possibly starts a new page for StartNewPage data or group bands, stretches the band, outputs it inside a try block, unstretches it, resets aggregates_ and checks subreports. NewPage follows the same pattern. It drops keeping_ when the keep block is taller than the page, may cut the kept objects and find a carried header, records lastBandOnPage_, ends the page, adjusts endless-height pages, adds a page, pastes the kept block back and resets the keep state. Both functions mark each phase with a numbered comment, but only some of those comments have any words after the number.

The bare markers ("// 3.", "// 5.", "// 6.", "// 7.", "// 8." in DoShow and "// 2." through "// 5." and "// 7." in NewPage) explain nothing. They force the reader to trust that some outside list of steps still matches the code, and every edit risks making the sequence inconsistent. The comments that do carry text, such as the one about the keep block being taller than a page or the one about the kept block continuing on the new page, are useful. The numeric prefix adds nothing to them.

I could rewrite each bare number as a proper sentence. That would mostly restate the line that follows, like "stretch the band" or "reset aggregates", so it would be noise of a different kind. The code is already readable where those markers sit. So I'll delete the bare markers outright, and on the descriptive comments I'll strip the number but keep the wording exactly as it is. Renumbering the steps would keep the fragility, so I'm not doing that.

The edge case here is purely textual. Some descriptive comments run onto a second line ("// those out first.", "// row or group on."), and those continuation lines have to stay attached to their first line. No statements, conditions or control flow change in either function. The try/throw structure, the order of UnStretch and aggregates_->Reset, and the keep-state resets after AddPage all stay as they are. Other routines in the file may use the same numbering style and would probably deserve the same cleanup. That needs a look, but it isn't required here.

Since the edit touches only comments, nothing at runtime should differ. The existing report-engine tests (page breaks, keep-together blocks, StartNewPage on data and group bands, vertical bands) should pass unchanged. A build plus those tests is enough to confirm nothing was disturbed by accident, for example by a comment marker swallowing part of a code line. No new test is needed.